When a CLI run that writes an output file, such as `export` or a sweep, is killed or crashes partway through, it leaves a temporary file beside the output. Today these leftovers pile up forever, even after the same output is later written successfully. A successful write of a file should clear that file's own stale temporaries. It must leave alone anything that only looks similar: files with other names or suffixes, folders, and links.

`WriteFileAtomically` writes to a temporary file next to the target, renames it over the target, and syncs the folder. If the process dies before the rename, the temporary stays on disk. Nothing removes it later. A `RemoveStaleTemporaries(path)` helper already exists beside the writer. I'll call it from `WriteFileAtomically` only after `SyncFolder` succeeds, so a failed write deletes nothing. The new file on disk supersedes every partial attempt. Putting the cleanup in the shared writer, instead of in each CLI command, covers every caller at once: the bytes, document, text, CSV export, fund directory and query history writers. The core tests check that list. Any command that goes through the shared writer should gain this for free. Whether `sweep` really writes its output through the shared writer still needs a look.

The matching has to be narrow. Only regular files named exactly like the target plus a dot and a six-character alphanumeric suffix count. In the CLI test I'll use a name with Chinese characters and a space. "Ab12Cd" and "zzzzzz" go. A seven-character suffix, a hyphen, ".bak", another base name, and a name with an extra prefix all stay. A directory or symlink with a temporary's name also stays, and the link must remain a symlink afterwards. The test seeds these files and runs both `export` and the sweep to the same output path, then checks what is removed and what is kept.